Reading a result set row by row in place seems to work out each date's month from scratch for every row, even though neighbouring rows often share a month. Bulk reads should carry that month knowledge from one row to the next, with output unchanged.

Today `readRowInPlace` is a static function. Its comment says the caller keeps only `items` as scratch room across calls, so nothing about dates survives from one row to the next. I want the caller to also keep the month of the date written last. The date-writing step can then probably reuse that month when the next date falls in it and do the full work only when the month changes. The function is static and may serve several result sets or threads, so a hidden static or cached member would be wrong. The state belongs with the caller's row loop, the same way `items` already does. The signature, every caller and the date-writing code all need updating, and the doc comment should describe both pieces of caller-kept state.

The edge cases need care. Before the first row, the month has to start at a value that can never match a real month. A row with a null or absent date must leave the month alone or clearly reset it. A stored month has to be rechecked, never trusted outright, when the next date is in a different month or year. A test should read rows that cross month and year boundaries, that include null dates, and that start with a date-bearing first row. It should check that the text matches what a fresh, per-row computation gives.